Reading a restart file also prints the loaded population's progress report whenever -restart is set, so the loader cannot be reused on its own without console output. Loading should only read the states. Reporting should happen in the loading stage for a continued refinement, with the same output as today.

Right now load_restart_file does more than load. After find_best_state it returns early unless calc.flags.restart is set. For a continued refinement it then cuts the histories back to calc.iteration and calls report_loaded_progress. So any other caller that wants the states read in also gets the GENERATION report on stdout. It also pulls in main_loop.hpp, which probably exists only for that report. I am keeping the history cut in the loader, since it belongs to restoring the file's state. The report moves out to stage_defining_geometry, just after load_restart_file, under f.restart. The structure, beststate and phantoms modes still do not report, because they have no experiment to compare with and a report would overwrite the spectrum files.

The comment about leaving the model spectrum files to the full evaluation moves with the report, and the header comment should say the loader reports nothing. The existing restart test covers the stage's report. I will extend it. Calling load_restart_file alone again should print no "GENERATION:" and still leave calc.iteration at 100.